Large sheets use too much memory. Each row keeps its cells in its own ordered map, so every stored cell pays for a tree node on top of the cell object. Every cell also carries two full strings, its own format and its hint, even though almost all cells leave both empty. Rows and cells should take far less memory. Everything else must stay as it is: clearing a range, walking stored cells, counting cells and writing a section to a stream. The bytes a section writes must not change, so existing files still load and saved files still match.

Today this file reaches straight into each row's `cells_` map. `ClearCells` and the stored-cells branch of `ForEachCell` call `lower_bound(rect.Left)` and stop at the first key that is not below `rect.Right`. `ForEachStored` and `WriteCells` iterate the whole map. `CellCount` adds up `cells_.size()`. I am changing the row to derive from the sparse owning list `TObjectSList<TXLCell>`, and the text fields are moving to a lazily allocated holder. After that, `cells_` and `Cells()` no longer exist, so every use of them in the section has to go through the row's own interface: `ForEachIn`, `Last`, `CellCount`, `IsEmpty`.

I could rebuild a map-like view for the section, or add an iterator to the list. Both would bring back the per-cell cost I am trying to remove. A range callback walks only what is stored and leaves the storage layout private to the list. I also keep the collect-then-act pattern. `ClearCells` gathers column numbers before calling `Remove`, because removing entries while the list is being walked is probably not safe. `ForEachCell` and `ForEachStored` still build their vectors before calling user callbacks, since those callbacks may change the section.

The main trap is the bounds. The section works with half-open rects, where `Right` is exclusive. `ForEachIn`, as I am calling it, takes an inclusive last column. I need the converted bound to include the same columns the old `c->first < rect.Right` test did. Writing `rect.Right - 1` inline would be undefined when `Right` is `INT32_MIN`, so a small helper, `LastOf`, maps that one value to itself and subtracts one otherwise. Stored columns are never negative, because `Put` now rejects columns below 0 and above `XLMaxIndex`. So a range ending at `INT32_MIN` still matches nothing, as before. For whole-row walks I pass 0 and `row->Last()`. I still need to check what `Last()` returns for an empty row and that `ForEachIn` treats a last bound below the first as an empty range. `WriteCells` skips empty rows anyway, but `ForEachStored` does not.

`WriteCells` depends on visit order. The map gave ascending columns, and the stream format has to stay byte-identical. So `ForEachIn` must visit stored cells in ascending column order. I believe the sparse list does, but it needs confirming. The `FindUnionAt` filter in `ForEachCell` stays the same. It now takes the column from the callback argument instead of the map key.

Tests should cover several things. `ClearCells` over rects whose left and right edges fall exactly on stored columns, checking that the right edge stays exclusive and that emptied rows are erased. A rect with `Right` at `INT32_MIN` must be a no-op. `ForEachCell` without creation should still skip cells covered by a union. `CellCount` should match the number of cells put in. A section with sparse, out-of-order insertions should write the same bytes as before and read back equal.